`delvo raster` only shows the images it manages to expand from a printer byte stream. A job that was cut short or is malformed still exits 0 when every image it did find was fine, so scripts cannot tell a truncated job from a complete one. A read failure also prints only a bare "cannot read" with no reason. The command should report an incomplete job on stderr and exit with a distinct status, show why a file could not be read, and say what it does and how it exits in its help line.

Today Raster opens the file with an ifstream and slurps it through istreambuf_iterator. On failure it prints "cannot read FILE" and gives no cause. It then loops over NVExpandImages(bytes), optionally saves each image, and returns 1 only if some image was bad. Nothing checks whether the stream as a whole was well formed. A job truncated after its last full image therefore looks like success. Rather than teach the image loop to detect stream damage, I'll run NVDecodeStream over the same bytes and use the problem string it fills in. That decoder probably already knows about unterminated commands, so the two paths won't drift apart. For reading I'll use DelvoReadFile from render/decode.h, which hands back an error message. That keeps the wording consistent with other commands and lets me drop <iterator>.

The incomplete-job case returns 2. That separates it from bad images (1). It also overrides a bad-image result, so an incomplete job always reads as 2. The per-image output may be buffered on stdout, so I'll flush stdout before writing to stderr to keep the ordering sane on a shared terminal. The help string grows to explain PREFIX-N.pbm/.pgm and the exit 2. A test should feed a stream cut mid-command and expect exit 2 with the "incomplete job" message. It should also check that a complete stream still exits 0 and that an unreadable path exits 1 with a reason.